When a script writes many registers in a row, the Compare view's history and board comparison refresh far too often. Other parts of the window that follow the document do the same: the status bar and the register undo/redo menu items. Each refresh is wasted work while the stream continues, and it slows the script. These views should refresh at most once per frame while writes stream in. They should catch up promptly when an operation ends or a hidden view is shown. There should also be a way to bring everything up to date on demand.

Today JournalChanged sets refreshPending_ and posts a zero-delay single-shot timer. When the timer fires it either marks stale_ if the view is hidden, or calls FillHistory and Recompare. OnDocumentSettled takes the same path, but only when one of the two sides shows the board entry. A zero-delay timer runs once per turn of the event loop. During a long script that can be almost every write, so the tables are refilled far more often than anything can be seen.

I want to reuse the frame pacer that the status strip and the main frame's register-undo update will also use. Each follower then marks itself stale, calls Settle, and the pacer decides when to call back. The callback here is CatchUp. I keep two stale flags instead of one, because a board-only settle and a journal change need different work. A journal change refills the history and recompares. A settle only recompares, and only if a side is the board. CatchUp reads and clears both flags with std::exchange, so nothing pending is lost. Follow returns early while the view is hidden, and showEvent calls CatchUp, which picks up the flags. JournalChanged passes true as operationEnded, since a journal change counts as a finished write. I drop the QTimer include.

The header needs the pacer member, the new flags and a BringUpToDate that flushes the pacer. The main frame needs a BringUpToDate that flushes every follower. A test should check three things. A burst of writes yields one refill per frame. A hidden view refreshes once when shown. A settle with no board side never recompares.